The 2D scan's start boxes (Y start, X start) keep showing whatever start values an old saved record holds, yet every scan line begins at the origin. On start-up and whenever the pixel parameters change, these boxes should show the start derived from the parameters, which is 0. That way the displayed range matches what is actually scanned.

Today the page test treats ScanYStart and ScanXStart as fields the configuration never derives. A value stored in an earlier session, like 12.75 or 0.025, comes back into Edit129 and Edit132 on the second start. The scan itself starts each line at the origin, so the boxes disagree with the scan. The fix is to have deriveXStep and deriveYRange set the start to 0 along with the step and end. The setup page's Edit75, Edit76 and Edit77 handlers then echo the start to Edit132 and Edit129 next to the step and end they already echo. I am not adding a special case in the 2D page's loading code. Keeping the derivation in one place means start-up, a parameter edit and a scan start all agree.

The test still stores the old values before closing, which keeps the case where a stale record holds a non-zero start. It now expects "0" in both boxes, and the comment should say the start is derived at start-up. The config tests should also confirm that both derive functions overwrite a non-zero start with 0.